The background file writer keeps one queue slot per path. A newer text of a path that is already queued stays where the older one was. Because of this, the account name index can reach the disk before the user file of the account it names. A small record such as the design credits has to wait behind every file ahead of it. Also, when a user file replaces an account file saved under different capitals, nothing removes the old file safely.

The writer should let a caller send one file to the back of the queue, send another to the front, and remove a replaced file only after its successor is on disk. A crash must never leave an index naming a missing account or lose both copies of an account.

Today `pending_` maps each path to its text, and `order_` gets the path only when the path is new. A later `Write` replaces the text and keeps the old position. So when `AddName` rewrites an index that is already queued ahead of a freshly queued user file, the index is written first. I am adding an ordering choice per call: `WriteLast` moves the path to the back, and `WriteFirst` moves it to the front, which puts it behind the file currently being written because that file has already left the queue. A `last` flag on each entry is part of the plan for front insertions: they are meant to skip ahead of the waiting files without landing in front of any file that was queued with `WriteLast`. It needs a check, because `Queue` only sets and clears the flag on the entry itself and always pushes front writes to the very front. Plain `Write` keeps the old behaviour.

For the case-rename, the entry carries `removeWhenWritten`. The writer thread removes that file durably only after the atomic write succeeds, and never when the file to remove is the same path. A newer text must not drop a removal that an older text asked for, so an empty argument leaves the earlier one in place. A failed removal is only logged.

The test puts each file in a folder that does not exist yet, so the writer stalls at the first file it cannot write. That exposes the order: the index written last must not appear before the user file, and a credits file written first must land while the user file still waits.